When I drag files from the file manager onto an open page in the editor, nothing useful happens: the page treats the drop like ordinary text, so it either ignores it or pastes file URLs into my document. I want dropped files to be handed to the application by their local paths so it can open them, and I want the page's existing text to stay untouched. Dragging files in is the natural way to open several at once.

Today a TMyEdit page inside TEditPages probably relies on the default drag-and-drop handling of its scroll-area base, so a drag carrying file URLs is either refused or handled as text. In that case the URLs get inserted at the drop position. Nothing lets the pages container or the main window learn which files were dropped. I want the page's viewport to accept a drag-enter whose mime data has URLs, and on drop to turn them into local file paths. TEditPages should then emit a filesDropped signal carrying those paths as a QStringList, in order. The container is the right owner of that signal because it already mediates between the pages and the window. The window can then connect once, and it does not have to watch each page.

For edge cases, only drags that carry URLs should take this path, and plain text drags should keep their current behaviour. The text must not change, and the undo history probably should not either. Whatever opens the files still needs wiring up in the window. The test creates a page with known text, then sends a QDragEnterEvent and a QDropEvent to the viewport with two local URLs. It checks that the enter event is accepted, that the signal fires exactly once with both paths in order, and that the text is still "text".